In the check tape window, the command panel stays open when focus moves to another control of the same window, for example by clicking a button. It should close whenever the user leaves it for another control, the same way it already closes in other cases.

Today the command panel in TfrmKenzan closes through view_.ClosePanels() followed by DrawView() on certain triggers. One existing case is activating the window, which the existing test already checks. Nothing reacts when keyboard focus simply passes from the panel to some other widget in the same window. So the panel stays visible while the user is working elsewhere. Watching every sibling control for focus-in would be scattered and easy to forget for new controls. Instead I listen to QApplication::focusChanged once and decide from the new focus widget.

The guards matter. I ignore a null target and targets in another top-level window (now->window() != this), so focus moving to a message box or another window doesn't count. I do nothing unless view_.CommandPanelOpen() is true. Focus landing on panel_ itself or on any of its descendants must keep the panel open, or its own buttons would close it. The test opens the panel with Return on the tape, moves focus to the ClearRun button, processes events, and expects PopCom to be hidden.